Each wipe class keeps two separate descriptions of the same fields: its archive serialization and its ListFields listing. They can drift apart, and the field names, order and clamping are repeated by hand in every wipe. I want each wipe to declare its fields once, so that serialization and field listing stay consistent.

Today SlatsWipe::SerializeOwn branches on ar.IsStoring(). When storing it writes count_ and invert_ as int32. When loading it reads them back and passes count_ through ClampCount. Separately, ListFields calls Wipe::ListFields and then adds "count" and "invert" as int64. The field set and its order are written down twice. The clamp lives only on the load path and the names live only in the listing. Every sibling wipe (Blinds, the streaks, Spiral, Checkerboard, Diagonal, Matrix, Pattern, Bitmap) repeats this pattern.

I'll replace both functions with a single OwnFields(FieldVisitor&) that names each field and, where needed, its clamp, as in v.Field("count", count_, ClampCount). The visitor then drives both archiving and listing. This is better than keeping ListFields and just adding a check, because the duplication itself is the problem.

The on-disk layout must stay the same: int32 in the same order, with the clamp applied on read. A round-trip test should load an archive in the old format and get equal values, and it should pin down that an out-of-range count is still clamped. The listed field names and the base-class fields should also stay as they are.

Still to check: the base class and the visitor have to provide Wipe's own fields, and the declarations in the headers have to change to match. BitmapWipe listed its path through GetPath() and now reads path_ under pathLock_, which needs a look.